A frequency inside a band but just below its upper end, such as 635.99375 MHz, is skipped because its nearest step lies past the band's end. The warning should say exactly that, naming the band, its limits and that nearest step, so users understand why the row was dropped.

When `nearest_step_hz` finds no step for `given.units`, it returns a negative value and `read_frequency` takes the `stored < 0` branch. The comment on that branch only covers frequencies between bands: the bands run on from one to the next except for a gap below the top one. A frequency that `band_holding` places inside a band can still get no step, because rounding to that band's step lands on or past `band_limit_hz`, where the next band's step applies. The generic message does not explain this case. I add a check just before it. If the stored value is negative and `held >= 0`, I work out the nearest step myself by rounding half up from `band_base_hz(held)` by `band_step_hz(held)`. Then I warn, skip the row, and leave the gap handling as it is.

The band limits go in the message as whole MHz and the step to four decimals. Tests should pin the exact text at the top of bands 3 and 4, for 635.99375 and 1061.99375, where the nearest steps are 636.0000 and 1062.0000.